The monthly status that checks each person's recorded and unbalanced days keys its per-person bookkeeping by personal code. Every timesheet row costs several hash lookups by string: one to find the person, then more for the recorded-day set, the running sums and the unbalanced list. After the loop, each person's code is hashed again. For a large staff over a full month this adds up needlessly. The person should be looked up once per row, and everything else should follow from that. The results must stay exactly the same: totals, missing days and sorted unbalanced dates.

Right now `status` builds `out`, one `PersonMonthStatus` per person, along with `at`, a hash from personal code to that person's index in `out`. While walking the TimeSheetMasters rows for the month, it first finds the person through `at`. It then goes back to the code string `p` to index three more hashes: `recorded` (days present), `sums` (worked, overtime and shortfall minutes) and `unbalanced` (day and date pairs). After the query it walks `sums` and looks each key up in `at` again. Finally, for every entry in `out`, it looks up `recorded` and `unbalanced` by `s.person`. So the person's identity gets hashed many times per row, even though one lookup already gives a dense index.

I'll use that index directly. `recorded`, `unbalanced` and `sums` become lists sized to `out.size()` and are indexed by the position `*it` returns from `at`. Sums start at zero for every person. This is better than keeping the hashes and storing an iterator or reference per row: those containers only exist to group rows by person, and the grouping is already fixed by `out`'s order. A parallel list costs one allocation for the whole list, which is trivial next to a string hash per row.

The totals pass changes from iterating `sums` to iterating `out` by index. Before, only people who had at least one row ever got their totals assigned. To keep that, I skip anyone whose `recordedDays` is 0. Their values would be zero from the fresh sums anyway, but skipping avoids overwriting whatever default `totals` holds. Rows for a code missing from `at` (a person no longer in TbPass) are still skipped before any index is used, so no out-of-range access can happen. In the final pass, `have` can become a const reference into `recorded[i]` rather than a copy. The unbalanced list still has to be copied, because it gets sorted before the dates are appended, and that keeps the output in day order exactly as before. If two rows ever share a day, `recorded` still de-duplicates through the set, and `recordedDays` still counts every row, same as now.

Nothing outside this function should need to change, since the returned list and its fields keep their meaning. I'll probably double-check that nothing between building `at` and the query reorders or resizes `out`, because the lists are sized from it up front.

A test should pin down the same outcomes as before. It needs a month with several people: one with no rows at all, who should get every due day listed as missing and default totals; one with several rows whose minutes sum correctly; and one with unbalanced days inserted out of order, whose dates should come back sorted. It should also include a row for a personal code absent from TbPass, which must be ignored without any error.